Showing a photo currently means loading the whole file into memory before decoding it. A JPEG of many megabytes therefore sits in memory in full next to the decoder's own working space, just to produce a screen-sized picture. Photos should instead be decoded while they are read, a piece at a time, so no file is held whole. How the file happens to be read, in large or small pieces, must not change a single output pixel. A file that ends early or disappears partway through must still be refused quietly, just as a damaged file is now.

Today `LoadPhoto` reads the first `kSignatureBytes` of the file to check that it is a picture at all. It then calls `ReadWholeFile` up to `kMaxPictureFileBytes` and hands the resulting vector to `FitPhoto`. Inside the JPEG path, `ReadHeaderFor` points libjpeg at that buffer with `jpeg_mem_src`. The planning code, `ReadJpegPhotoSize` and `ExifOrientation`, also takes the whole span. Row-by-row decoding into `AreaReducer` already avoids holding the decoded image, but the compressed file is still held whole, and for a large photo that dominates.

My fix is to make the input an abstract byte source that answers `ReadAt(offset, into, count)`. `FitPhoto`, `PlanJpeg`, `DecodeJpegInto`, `DecodeJpegRows` and the header readers will take it instead of a span. For libjpeg I'll install my own `jpeg_source_mgr` whose fill callback reads one fixed piece (1 << 18 bytes) into a buffer allocated from the decompressor's permanent pool. That buffer is freed with the decompressor, and no destructor sits in the way of longjmp. A tempting alternative is to keep `ReadWholeFile` with a smaller cap, but that refuses large photos rather than showing them. Another is to map the file, but the desktop layer reads files through its own calls, so a source over `ReadFilePart` fits better. The Exif orientation only needs the first `kExifSearchBytes`, which `ReadStart` gives. Formats other than JPEG probably still read the file whole through a `ReadAll` with a limit. The PNG path and the format check before decoding still need a look so that a large non-photo file is still rejected from its first bytes.

There are several edge cases. First, reads may return fewer bytes than asked, so the fill callback must advance by what it actually got and never assume a full piece. Second, `skip_input_data` can jump past the buffer, for example over an Exif block. It should then just move the offset forward without reading the bytes in between, and reset `bytes_in_buffer`. Third, a read returning zero means the data ended early. libjpeg's usual answer is to warn with `JWRN_JPEG_EOF` and insert a fake EOI. Since our error manager already treats a warning as damage, that gives a quiet refusal rather than a grey-padded picture. In the desktop source, each `ReadAt` opens the file afresh and maps a failed read to zero, so a file removed mid-read looks like one that was cut short.

Every caller changes. `LoadPhoto` shrinks to a `FitPhoto` over a desktop-backed source that holds the path. That source keeps a reference to the path string, which is fine because it lives only for the call. The tests that passed byte vectors get a small `Fit` helper that wraps the bytes in a `MemorySource`. The empty-input case is written as an explicit empty span, though `{}` would pick out the one `Fit` just as well.

The existing tests should pass unchanged through `MemorySource`, covering orientations, colour spaces, PNG transparency, the quarter-size grey pattern, refusal of truncated, header-only, text, empty and oversized inputs, and `liveBitmaps` returning to zero.

I'll add a test built on a source that serves at most `piece` bytes per call, stops answering at `end`, and records the largest request. It uses a noisy 1600×1200 JPEG at high quality with an Exif block, checked to exceed 1 << 20 bytes. For pieces of 1 << 20, 4093 and 7 bytes, the fitted pixels must equal the in-memory result exactly. The largest request must stay under a quarter of the file size, which shows the file is never read whole. Finally, a source cut off at two thirds of the file must be refused.